Several content sources need the same small text helpers. One replaces every occurrence of a substring. The other turns a configured value, such as a domain, into a pattern that matches it literally. Today each source would have to write these itself. They should live in one place in the shared source helpers so every source behaves the same.

The shared helper file already holds the skeleton every source's run follows, plus utilities like output_folder and url_progress. Its header comment talks only about the skeleton, so I'm widening that comment to cover shared helpers as well. The two missing helpers are a replace-all and a regex escape. The sources that will use them probably build URLs or match patterns from configured text, and a domain such as "example.com" must match literally. Left unescaped, "." would match any character.

For replace_all, I take the string by value, search from the start, and after each replacement resume at pos plus to.size(). That way a replacement that contains `from` is not scanned again, so it cannot loop forever. An empty `from` needs care: find returns a hit right away. When `to` is also empty, the position never advances and the loop does not end. Callers should avoid that, or I add a guard.

For regex_escape, I put a backslash before each character in a fixed set of specials. I include "/" and "-" as well, since a backslash before them is harmless in ECMAScript regex. Tests should check that overlapping and self-containing replacements work and that an escaped domain matches only itself. Call sites in the sources still need to be switched over to the shared helpers.